The page control's events and calls use bare ints and strings. Control errors arrive as a method-name string and a number, window feature changes as an int, and refresh levels and connection states as plain ints. That makes mistakes easy, because the compiler cannot check them. The browser window's handlers should take typed values instead.

Right now frmBrowser::web1_ControlError gets a QString method and picks its message by comparing it against "ExecWB" and "Navigate". Any other string is silently dropped. web1_WindowFeatureChange switches on an int kind. Both rest on conventions that nothing checks, so a typo in the method name or a wrong number compiles fine and fails quietly. The page control is moving to scoped enums in the page types header. I include it in the window header and change the two handler declarations to take PageOperation/PageError and WindowFeature.

In the .cpp, the error handler becomes a switch over PageOperation. ExecWB and Navigate keep their messages, and GoBack and GoForward return without a message, as the old else branch did. With no default case, the compiler can flag any operation added later.

Callers that still hold ints need explicit casts. refresh(level) and the script runCommand "refresh" path cast to RefreshLevel. showConnectionState casts ConnectionState() back to int for ConnectionStateText, which probably deserves typing later.

The test fake's Navigate and QueryCommand signatures move to NavigateTarget and DocumentCommand. The real-window test should compare against PageConnection::Error instead of 11.